The pane is supposed to show only what was received or typed, yet it accepts pasted text. A paste from the clipboard through Ctrl+V, the context menu, the middle mouse button or a drag-and-drop drops text into the pane that was never sent. That makes the pane misrepresent the session. Paste in every form should put nothing into the pane. Ctrl+V should still be typed as the control code SYN (0x16), as it is today.

TPane is a QPlainTextEdit subclass. It overrides keyPressEvent and passes a key on to the base class only when `took` is set. Ctrl+V already turns into a typed SYN, which the test checks as the single byte in TypedLine. Paste does not come only from keys, though. The base class's paste(), the context menu, middle-click selection paste and drops all go through QPlainTextEdit's mime-data hooks, and those insert the clipboard text straight into the document. So the pane ends up showing text that never went out.

The narrow fix is to override canInsertFromMimeData to return false and insertFromMimeData to do nothing. Every paste route leads to those two, so one place covers them all, and canPaste() then reports false. Another option is to take the clipboard and type it out as keystrokes. I am rejecting that, because one slip of the hand could send any amount of text down the line. Blocking key events alone would leave the menu and the mouse routes open.

The test puts "NOT SENT" on the clipboard and records the pane's text first. It sends a Ctrl+V key event and expects exactly one typed byte, 0x16. Then it calls paste() directly and checks three things: "NOT SENT" does not appear in the pane, canPaste() is false, and the earlier text is still the prefix of the pane's content. It also builds a QMimeData holding "DROPPED" and invokes insertPlainText with an empty string, but it never feeds that mime data to the pane, so the drop route is not really exercised. The test needs QClipboard and QMimeData headers.